When a second link in the same process opens a receipt journal that already exists, the process's locks on that file are silently lost. An operator's sqlite3 or a second server could then read or write the journal under a running connection. Opening a journal must leave existing locks held.

Right now the ReceiptJournal constructor opens the path with O_CREAT and mode 0640, then closes that descriptor. This happens before sqlite3_open_v2, so the file and, by SQLite's rule, its -wal and -shm files get the group-only mode. The trouble is that POSIX fcntl locks belong to the process and the inode. Closing any descriptor to the file releases every lock the process holds on it, including the readers' lock that another open connection in this process holds. The fix is to add O_EXCL, so the call only succeeds when it actually creates the file. An existing journal then gives fd < 0 and nothing is closed. The mode matters only at creation anyway, so nothing is lost. Failures other than EEXIST just fall through to sqlite3_open_v2, which reports its own error.

The test should keep one journal connection open and construct a second ReceiptJournal on the same path. It then forks a child that runs F_GETLK for a write lock over SQLite's reader lock range. The child should see an F_RDLCK still held by the parent.